Loading a model file decodes every texture image each time a material names it. A file whose materials repeat the same image decodes it repeatedly. A small file can also name many large images, so the decoded pixels of one load have no overall bound. Name lookups in the material library are also probably costly when a chunk has many entries. Each image should be decoded once per load, the total pixels bounded, and many entries should load in linear time.

Right now ReadMaterialChunk and ApplyMaterialNames call LoadTextureImageFromFile for every entry that has an existing file. They also call GetLibMaterialByName once per entry. Decoding is therefore repeated for each reference to a file. Nothing caps the total decoded pixels across all material chunks of one model load, and the per-entry name search probably makes many entries quadratic. I'll introduce a per-load texture image cache. It decodes each file name once, shares the pixel buffer among the textures, and raises EInvalidGraphic when a new image would take the load past the limit. In that case the texture stays unchanged. The cache has to live for the whole load, not for one chunk. Otherwise the bound could be reset simply by splitting the file into chunks. So the loader's state owns it, and the chunk and name functions take it by reference. The old signatures remain and build a cache of their own. ApplyMaterialNames will use an index over the library's materials, updated whenever a material is added, so later entries with the same name find it.

Tests should pin several cases: a second request for the same file shares pixels and does not add to the count; a different file does not share pixels; an image past the bound throws and leaves the texture as it was; images already cached are still served after a refusal.